The MVB variable list on the maintenance page is becoming a table view over a model of its own, not an item table. The clipped-text check walks a window's visible tables and reports any cell whose text is wider than its column. It only looks at item tables, so once the list moves to a view its cells go unchecked. That hides truncated variable names and values on a screen engineers read closely. The check should cover every table view, item-based or model-based, and report clipping the same way as now.

Today clippedCaptions finds visible children that cast to QTableWidget and hands them to checkTable. That function walks rowCount and columnCount, skips hidden rows and columns, and reads each QTableWidgetItem's text and font. A plain QTableView never passes the cast, so the new variable list is skipped without any warning. Cells with no item or empty text are skipped, and so are multi-line texts. Width is measured against columnWidth minus kCellPadding, and each hit is reported with its row and column.

QTableWidget is a QTableView, and its items live in a model. So I can make checkTable take a QTableView and read everything through table.model(). Text comes from DisplayRole and the font from FontRole. This handles both kinds of table without a second code path, which is better than special-casing the new list's model type. The cast in clippedCaptions widens to QTableView to match. A view may have no model yet, so I return early in that case. An empty or missing cell gives an empty string, which the existing empty-text skip already covers.

One subtlety is the font. An item with no font set probably returns an invalid FontRole variant, and value<QFont>() then gives a default QFont. The old item->font() was probably a default font in that case too, but I still need to confirm that measurements for unstyled cells do not change. A test should build a narrow model-backed QTableView with one too-long cell and expect exactly one report with its cell coordinates. It should also check that an existing item table still reports the same lines.